When a request goes out through the user's mail client, the record of the send is written, but a write failure is never noticed. For example, if `etc/` is full or unwritable, the window stays silent and treats the send as delivered. The user should be told plainly that the send went out but was not recorded, the same way the SMTP and HTTP paths now report it.

In the mail-button callback, a successful `ouvrirUri` sets `remis_`, calls `iEnregistrerTexteEnvoye` and returns straight away. Its return value is ignored. Only a failure to open the mail client reaches the error tail. That tail logs `raison`, shows the journal in red with "ECHEC : " plus the reason, and re-enables the mail button, plus the direct and HTTP buttons when `direct` and `http` are set. The other transports now report an unrecorded send with the shared `ENVOI_NON_ENREGISTRE` text. I want the mail-client path to match: if the record call returns a negative value, show that translated message.

I'll build the message in a local `echec` string and share the journal/red/redraw tail between the two outcomes. The button re-activation and the `vJournal` of `raison` move into the open-failure branch only. When the URI opened, the message is probably already in the client, and `remis_` stays true. Re-enabling the buttons then would invite a double send. A test should check three cases: a failing record after a successful open shows the message and keeps the buttons disabled; a successful record returns quietly; and an open failure still shows "ECHEC : " with the reason and re-enables the buttons.